A floating selection misbehaves near the image edge and after it is dropped. If I drag it partly off the picture and back, the pixels that went past the edge do not come back. Freeing the floating selection does not forget where it was lifted from or whether it has moved, so a later selection can act on the old source. Mirror, flip and one-pixel moves should wrap the image and its mask within the selection as it is shown, scaled or turned included, and show the result over the layer underneath.

Today `OffsetFloating` moves the selection rectangle, then rebuilds the selection mask by shifting it into the second mask, exchanging and clearing. That shifted mask is cut to the image, so whatever leaves the picture is gone for good. But the floating mask itself still covers the whole floating image. When `m_hFloatMask` exists and `m_rcFloatMaskPixels` has the same width and height as the new selection rectangle, I can call `ShowFloatingMask` and return. The mask then comes from the floating mask at the new place, and pixels that were off the edge appear again. When the sizes differ, which probably happens with a scaled or turned float that is not yet settled, I keep the old shift path.

`FreeFloating` only releases the float image and mask. I want it also to release `m_hLiftSource`, clear `m_rcLiftSource`, and zero `firstMovePending` and `movedSinceLift`. Otherwise a stale lift source could be cleared out of the layer on a later first move. I will update the header comment to match. Other code now needs the mask bits of a `CopyMaskRect`-layout block, addressed from the rectangle's corner. The per-pixel clear of the lift source and the colour scan over the floating image both need this. So the private `RectBits` becomes the public `MaskBlockBits`, with no change to its behaviour, and the existing callers are renamed.

Tests should check three things. First, drag a float past the edge and back, and confirm the edge pixels show again in the selection mask. Second, after `FreeFloating`, the lift-source handle is null and the move flags are zero. Third, a float whose mask size does not match the selection still gets the image-cut shifted mask.